The run always exports the MapServer files as an MS4W tree for Windows. Users who serve the maps with MapServer 8 on Linux (mapserv CGI, PHP MapScript 8, lighttpd) get no usable output. The run should honour the export form chosen in the settings, and MS4W should stay the default.

Today the final step of RunSteps writes the conversion list, sets the status to the MAP-file message, and then always calls ExportMapServer with the output path, the owner window and the message callback. The settings now carry an ExportForm value, set by the dialog's list or by the batch --mapserver option and loaded into MapSettings. Nothing in this step reads it yet, so choosing MapServer 8 would have no effect.

I branch on MapSettings.ExportForm. When it equals ExportFormMapServer8 I call ExportMapServer8, from the new ms8export header, with the output path and ShowMessage. That exporter probably needs no owner window. Every other value, including a stored position that names no item (7, say), falls through to the existing MS4W export. That matches how the dialog shows such a value, as position 0. I also include susetu.h, which the new path probably relies on. A test should pin down that the MapServer 8 setting runs the new exporter and that the default, or an unknown value, still produces the MS4W tree.